The report PDF and CSV export dialogs propose a default file name by gluing the directory and the name with a literal "/". If the starting directory ends with a slash, such as a drive root, or is empty, the suggested path comes out doubled or wrong. The dialogs should propose a sensible path in the remembered folder in every case.

Right now DrukujRaportRamki and EksportujCsvRamki build the starting path for the save dialog as Katalog(s) plus a string that begins with a slash. For the PDF that string is "/Raport_%1_%2_%3.pdf", and for the CSV it is "/Probki_%1.csv". When Katalog returns something like "C:/" or "/", the result has a double separator. When it returns an empty string, the suggestion becomes an absolute path at the root, which is not what a bare file name should mean. The settings dialog has the same concatenation pattern, and it is being moved to QDir(katalog).filePath(nazwa), so I want this file to match that. filePath copes with a trailing separator. For an empty directory it should leave just the relative name, though I still need to check that.

So I add the QDir include, then drop the leading slash from both name templates and pass each through QDir(Katalog(s)).filePath(...). The .arg substitutions stay exactly as they are. The file-name pattern, the filters, the ZRozszerzeniem handling and the empty-name early return don't change. A test should go through the dialog callback and check the suggested path in three cases: a normal directory, a directory ending in a separator, and an empty directory. In each case there should be exactly one separator before Raport_… and Probki_…, and no leading slash when the directory is empty.